When a run fails to deliver over an FTPES connection, the run history should still show the transport that was actually attempted. Right now the recorded transport comes from a separate reading of the FTP server setting, which can disagree with what the uploader does. The two should always agree.

Today RecordRun and RetryDelivery fill Transport from RunTransportName, a small parser in the run-record code. It looks for "://", lowercases the scheme, and returns it if it is ftpes, ftps, sftp or ftp, falling back to "ftp" otherwise. The FTP module reads the same setting on its own to decide how to connect. That leaves two interpretations of one string that can drift apart. For example, the history might accept a scheme the uploader treats differently. I'd rather the history ask the FTP code through uVarnelFTP.h, using FTPTransportName, than keep a copy of its rules. So I'll switch both call sites, then delete RunTransportName, its declaration and its table test, because that behaviour now lives in the FTP module.

In the undelivered-runs test I'll add a case where the server is down over TLS, using an uppercase "FTPES://127.0.0.1:1" so that letter case gets covered. For each case the test will check that Transport is "ftpes" for that host and "ftp" for the others. Delivery must still fail with the usual "the batch was not delivered: " reason, and the history count must still match the number of cases.